The traffic library's list of private headers in the library table is wrapped unevenly: one line holds only two names and the next runs longer. The source as a whole does not match the formatter's output. The list should be laid out the way the formatter lays it out, so a formatting check passes and later edits produce clean, small diffs.

The kLibraries table gives each library a name, a number, its public headers and its private headers. The traffic entry is number 5, with public header traffic.h. Its private-header list is split oddly: "live_road.h" and "motion.h" sit alone on one line, and the remaining names follow on longer lines. The names and their order are correct. Only the line breaks are off, probably because someone inserted a header by hand and did not reflow the list. Other files in the project have the same kind of drift, such as misaligned trailing comments, hand-broken expressions and macro backslashes. So I'll reformat everything with the formatter rather than patch each spot by hand.

For this table I'll refill the traffic list so each line packs as many names as fit the column limit, as the formatter would. I'll keep every name and the existing order, because any code that reads the table sees the same strings whatever the layout. Nothing changes in behaviour. The real check is that running the formatter afterwards leaves this file unchanged and the build still compiles.